Queuing a life-cycle step on the server factory takes too much ceremony. Each public entry point either builds a heap task field by field or goes through one of several narrow helpers. The wanted outcome is that each step can be stated in one readable expression naming only the fields it sets, so adding or checking a step is easy.

Right now Queue takes a std::unique_ptr<TFactoryTask>. CreateTransport fills the task field by field. The other entry points go through QueueIdStep (type, ID, optional State) or one of two QueueObjStep overloads (type, object pointer, serial). Those helpers exist only to save repeated lines. They also hide which fields a step sets, and a new kind of step would need yet another helper. I'll make Queue take a TFactoryTask by value and do the make_unique inside it, before taking FTaskListLock. Then callers can pass designated initializers such as {.TaskType = ftFreeMaster, .AID = ID}, and the three helpers and their declarations go away.

Designated initializers need C++20, and fields must be named in declaration order. So I need to check that each call lists TaskType, Props, AnyTransport, AnyMaster, ObjSerial, AID and State in the order the struct declares them, and that the struct stays an aggregate. I'm also giving Props an explicit {} initializer so that fields left out get a defined value under every compiler's warnings. A test should pin down that each public call still queues the same type, ID, State, pointer and serial as before, with the other fields at their defaults.